Paths longer than 127 characters in the client file list do not survive a round trip. The reader cuts each field at 127 characters, so a long path comes back shortened and names a different file. The launcher can then record the wrong file, or treat a player's file as obsolete and delete it. Any path that fits on one list line should read back unchanged. A file whose path cannot fit should be neither recorded nor deleted.

Today every field is cut at 127 characters. `IsListableEntry` accepts a 127-character path and rejects 128, and that matches the reader's slot limit, not the line format. The real bound is the line. Lines are read in pieces of 259 characters, and a written entry spends 55 characters on the fields before the path. So a path of up to 204 characters fits in one piece, and 205 does not. The fix is to widen the reader's per-field slot so the only limit left is the line length. In the long-line test, a 258-character line should yield its full `258 - head.size()` path, not the old 127. The listability check should then accept 204 and reject 205, with a comment saying where 55 and 259 come from. The field-splitting test should stop hard-coding 127 and check against the slot size instead.

Raising the limit alone is not enough. A path past 204 would still be cut when read back. So every place that writes entries has to leave out unlistable ones: the full list write and the per-file append during update. The client scan also has to skip such files, so they are never compared against the server list and deleted as obsolete. The scan needs a placeholder checksum before calling the check, because an empty checksum is not listable. A run-level test should pin this down: put a file with a roughly 210-character name in place and run an update. The file must survive, and the recorded list must hold only the published entry.